The code that writes an item's active price-range row exists twice, once when items are added and once when an existing item's ranges change, and the copies have already drifted apart. Both paths should share one definition so their behaviour stays identical.

Today, in the update path of Actualizacion, I open the ranges recordset on rows with borrado true. If that is at EOF, I add a row. Otherwise I edit the current row, so a deleted row gets reused. Under an EdicionEnCurso guard I clear borrado and tran_tramo, set codigo, write the values through EscribirValoresTramos and call Update. GrabarTramosAlta does the same steps on its own recordset, which selects the active row for the code. The only difference is that the update copy clears fila_'s tran_plu a second time, after it was already cleared just before the recordset is opened. So that line is redundant, and dropping it changes nothing.

I am moving the shared steps into one function next to EscribirValoresTramos. The caller keeps choosing which recordset to pass, so the reuse of deleted rows and the per-code lookup both stay where they are. The s_edicion include moves with the helper. I still need to check whether this file uses EditarRegistro or EdicionEnCurso anywhere else before I drop anything here. Tests should cover three cases. A deleted row is reused and comes back with borrado false. A new row is added when none exists. The row gets the right codigo and range values, and tran_plu on the item stays empty.